Every file-system adapter now writes its own output files during a save. That duplicates the file-creation logic and makes saves behave differently across parsers. One example is that an existing target is simply refused. What's wanted is for adapters only to describe where a file's bytes are. A single shared writer should then create every output file the same way, for HFS+ and every other parser.

Right now the HfsEntryAdapter implements saveFile(key, targetPath). It hands a catalog entry to parser_.saveHfsEntry, or reports "not a file" in SaveReport::problem. The EntryAdapter interface is tied to writing files, and the FakeEntries test double writes its own ofstream. I'm replacing saveFile with a const fileData(key) that returns a FileData description. For non-files it sets unsupported = "not a file"; otherwise it returns parser_.hfsFileData(*e). The interface header moves from scan/ to fs/ next to FileData. SaveReport leaves the interface, because the writer owns it now.

I'm dropping final so tests or wrappers can derive from HfsEntryAdapter. I'm also adding a parser() accessor, probably so the writer or callers can reach the HFSP instance. Tests switch to a saveTo helper. They should pin down that saved bytes still equal icat output and that a zero-length file is created empty. An unreadable block should be zero-filled and reported as unreadableBytes with Incomplete status. An existing target keeps its bytes and the save goes to "taken (1)". mtime should come from contentModDate.